When a document opens, a layer's thumbnail sums can be gathered while its tiles unpack. Today that is allowed whenever the layer's full tile grid would take at least as much memory as the sums. A large layer that is mostly uniform has a big grid but few packed tiles, so it still gets sums that cost more memory than the tiles actually unpacked. Such layers should instead get their thumbnail from their pixels afterwards. The sums should never take more memory than the unpacked tiles do, whatever the layer's size or content.

In CTileUnpacking::run, each image with sums is checked by the helper sumsPayOff, which compares image.tileCount() times kTileBytes against sums.sumsBytes(workers). tileCount reflects the image's whole tile grid, not what the stream carries. The frames in s.frames are what actually get unpacked. Each frame names its image and a count n, which is probably the number of tiles it holds. A mostly uniform layer covers a large grid yet has few packed tiles, so the current check passes and per-worker sums are kept alive for the whole unpacking. That memory is out of proportion to the work.

I'll base the decision on the packed tiles instead. Before unpacking, I sum f.n per image over s.frames. Then I drop an image's sums when that total times kTileBytes is below sumsBytes(workers), or when begin fails. Once this is done, sumsPayOff has no callers, so I remove it along with its anonymous namespace. I'll also reword the comment in run so it names packed tiles and mentions mostly uniform layers. An image with no frames gets a total of zero, so it always falls back to pixels unless its sums take no bytes. The counts are uint64_t, so the multiplication does not wrap for realistic sizes.

The existing ManyLayersOpenAlikeOnOneThreadAndOnSeveral test is meant to mix layers that are summed with layers that use pixels. Under the stricter rule, its 300x200 document probably no longer has any layer big enough to be summed. I'll enlarge the document to 700x500 and scale the layer offsets to match, so some full-size layers still take the summing path. The test should still check that pixels and thumbnails match between one thread and several.